The open-file tests spell out by hand the same wording that the open-file handler builds. Some examples are the long mode question, the "opened" log line, the editing title, the not-MultiGo warning and its log line, and the "highest loaded move" line. The test file even keeps its own copy of the mode-question assembly. If anyone rewords one of these messages, the handler and the tests can drift apart without a test noticing. What I want is for every one of these texts to be worded in one place, with the handler and the open tests both taking it from there.

Today FileHiraku assembles its mode question through a local modeQuestion() that joins ModeQ1 to ModeQ13 and NoHandicapInLoaded with CrLf. The open test file holds a near copy called modeQuestionText() that does the same with crlf. Other texts are also concatenated inline on both sides. The open log is texts::OpenLog plus the path, and the title label is texts::EditingFile plus the path. The warning is NotMultiGoBox1 plus NotMultiGoBox2, and its log line is NotMultiGoLog. The highest-move line is HighestLoaded, then the number, then Te. The tests rebuild each of these pieces independently, so they check that two copies agree rather than checking against one source of wording.

The messages namespace already holds shared wording such as readFailed, which returns a BoxAndLog, and the unreadable-file test already compares against messages::readFailed. So the natural fix is to extend that namespace. I'll move the mode question there as openModeQuestion(), and add openLine(path), editingTitle(path) and highestLoadedLine(int). The not-MultiGo pair fits the existing BoxAndLog shape, so notMultiGo() returns the box text and the log text together. Another option is to leave the helpers local to the handler and export them, but that would split shared wording across files when the header already promises one home for it. I'll also rewrite the header comment so it states that purpose plainly.

In the handler, openMoves takes notMultiGo() once into a local and uses m.box for the question and m.log for the log, so both halves come from one call. The two logLine calls for the open line, the failure path and the success path, both go through openLine(shownPath(path)). The path passed in stays the shown path, not the raw one. The highest-move line takes highestLoadedMove(f), whose value is now formatted by the helper via QString::number, so the output text stays identical.

In the tests, modeQuestionText() goes away and the mode test compares against messages::openModeQuestion(). The memo expectations become openLine(path) plus crlf, then highestLoadedLine(n) plus crlf, and the cases with n equal to 0, 1, 3 and 6 still check their exact numbers. The empty-move-line case still pins the zero, which matters because the helper must not treat 0 specially. The header-only test keeps its SmallHeaderOnlyLog and HeaderOnlyLog choice. I'll pull that choice into a local so the memo comparison stays readable, since those log texts are not made shared here. The not-MultiGo test compares the box against notMultiGo().box and the memo against opened plus notMultiGo().log. The cancel branch still expects only the open line, because the warning's log line is written only after OK.

The save tests also compare lblHyoudai with EditingFile plus path, so they need editingTitle too. Those tests' failure-log prefixes probably want a shared saveFailed helper from the same namespace; that still needs a look at how its log part is shaped before relying on it as a prefix. Other handlers, including new, quit, search and the candidate-place logic, have similar hand-built strings. Those are wider work, and I'll check whether they move along with this or stay separate.

Because the tests now call the same helpers as the handler, they no longer catch a wording change. They do still pin which message appears and in what order, with the box kind, the buttons and the crlf separators. A change in the texts themselves would show up only in tests that compare against literal strings, if any exist.